Large window icons are handed to windows without being scaled to what a window system accepts, which is at most 256 by 256. Windows should get a box-averaged picture weighted by alpha, so transparent pixels do not wash out the colour. The default icon's picture should be computed once and shared.

Today each window probably receives its own copy of the context's default icon, and that copy is probably not scaled. Downscaling a large image for every window would repeat costly work. So I am giving AppInner a lazily built picture of `context.default_window_icon`, stored in an optional `OwnedImage`. Windows can be built from any thread, so I use `std::call_once` with a `once_flag` instead of a hand-rolled mutex and flag. I build the picture lazily, not when the app starts, so nothing is converted when no window needs it. A missing icon yields null, and so does malformed input: null `rgba`, a zero width or height, or a size that is not width times height times 4. The conversion helper, `window_system_icon`, still needs a look to confirm that it does the alpha-weighted averaging.

`build_window` should keep the label first and then move the spec, so icon pixels are not copied. A test should build a 1024 by 600 checkerboard of opaque black and transparent white pixels. Both the default icon and a per-window icon should come out 256 by 150, with a red channel of 0 and an alpha of 128.